The calendar import tests can only check which records a calendar adds. The helper they share stops at that: it flags a failed import as a test failure and then returns the document dump, so a test cannot say in one expected string what a calendar skipped or noted. Each table-driven test also has to write its own loop over cases. The shared test support should capture an import's whole outcome as one comparable string, covering records, skips by reason, notes by line, or the failure message. Tables of small calendars should then read as label, body and expected outcome.

Today the fixture's `imported` member builds a fresh `PimDocument`, runs `importICalendarText` on the wrapped body and uses `EXPECT_TRUE` on the status. It then returns `dump(doc)` whatever the status was. Skipped records and notes are thrown away. A test that cares about them has to build its own `CalendarImportResult` and pick out lines by hand, the way the file-based cases do with their own loop over `result.skipped`. The time-conversion test keeps its own array of pairs and its own loop, and appends ": Meeting\n" by hand.

I'll replace the member with a free `outcome` function in the fixture header. It returns "failed: " plus the message when the status fails. Otherwise it returns the dump followed by one "skipped …" line per entry of `reasonsOf(result.skipped)` and one "note N" line per entry of `linesOf(result.notes)`. Folding failure into the string means a failing import shows up as a readable mismatch and not as a separate assertion. Making it free and taking raw text means tests can also feed it input that is not wrapped in `calendar`. A `CalendarRow` struct and a static `expectRows` take care of the loop and use the label as the failure context. `reasonsOf` and `linesOf` come from a shared `support/Skipped.h`, so the header includes it, and `ScratchDir.h` moves into the fixture too. The vCard and person tests can use the same helpers.

The test file drops the includes the fixture now provides and rewrites its tables as rows. For those, a small `meeting` helper builds the expected dump line. Rows with no skips or notes must expect exactly the dump, so a stray note fails the row.